The main window defines its own run-listener interface alongside the engine's. Every caller that runs a process, both the app and the test fixture, has to wrap the window in a small forwarding adaptor, pass the pump through the window, and report failures back through a separate callback. I want the main window to be the engine's listener directly and the run hook to hand back the run's outcome. The window's tests also need to cover the date rows on the file and folder pages, exceptions thrown in a page's click handlers, and the Details button's enabled state.

Right now the fixture's `runProcess` lambda takes a `ui::RunListener`. For the real engine, `runReal` builds a local `Forward` struct that relays `Log_Messages` to the window. It also passes a pump lambda that calls `listener.ProcessMessages()`, and when `Execute` reports an error it calls `listener.RunFailed`. The app's `MainFormContext` carries an identical `ForwardToWindow` class. Two copies of the same glue exist only because the window has its own interface that mirrors the engine's one method, plus a pump and an error hook it should not need to expose.

In the header, I'm dropping `ui::RunListener` and changing `runProcess` to `std::function<RunOutcome(TData&, RunListener&)>`, with the engine's `RunListener` as the argument. The window then overrides only `Log_Messages`. The pump becomes the free `ui::ProcessMessages`, and the window decides what to log from the returned `RunOutcome`. I could have kept the window interface and only deleted the adaptors. But then the engine still couldn't take the window as a listener, and the error path would stay a side channel. Taking the window as the engine's listener also leaves room for the detailed report window to be added as a second listener after the main window.

The fixture follows suit. `runReal` passes `{&listener}` and `ProcessMessages` straight to `TProcess` and returns `process.Execute()`. `runScript` still returns nothing, so the lambda returns a default `RunOutcome{}` after it. I'm assuming a default outcome counts as success, which I should confirm in the engine header. Inside `runScript`, the per-step pump calls the free `ProcessMessages` instead of a listener method. When `throwInRun` is set, `runScript` throws before the lambda returns. That still has to land in the window's log, so the failure-reporting path in the window needs a look.

The main form is also moving its pages into separate page classes and routing click-handler exceptions to a failure log. Neither had test coverage, so I'm adding some. For the date rows I'll write a template, `driveDateRow`, that works on the file page and the folder page alike by name prefix. It checks several things:
- The source list has 11 entries on FI and 9 on FO, and the toggle's hint text is fixed.
- Checking "Modify date and time stamps" enables the pickers while the list stays hidden.
- The stored value is the picked day plus the picked time with milliseconds dropped.
- Unchecking the time picker clears `F_CreatedTime` and leaves `F_CreatedDate` set.
- The toggle flips `F_CreatedToggle`. Advanced mode shows the list and disables the date picker, and choosing Offset is stored.
- A later click on the modify box leaves the toggle flag alone, disables the list and sets `F_RunChanged`.

Around that helper I'll also check that the pickers load the whole stored value, that only the file page has a photo toggle, and that Apply ends up enabled.

For exceptions, the test adds a button to the file tab whose handler throws a UTF-8 message containing guillemets. `click()` should still succeed. The last log line should be the same message decoded to wide characters, which pins down the encoding conversion as well as the fact that the error is logged at all. After that, the window must still run: change an option, click Apply, expect one run and a log that starts with "Processing started: ".

The last test covers the Reporting page. With the files-only fixture, Details and Export both start disabled. After one scripted run, Details becomes enabled because there is now a report to show. I'm not asserting anything about Export after the run, since the export hook is still optional and unbuilt.